The overview bars' track runs should give the same picture as drawing every clip in order, but that has not been confirmed when a clip of no length shares its start with a longer clip. Clips at one start can arrive in any order, and the overview should still draw them correctly.

The table test `TrackRunsGiveThePictureOfDrawingEveryClipInOrder` already covers a lone clip of no length at 6000 inside a 4000–8000 window. It does not cover one that shares its start with a longer clip. That case is where ordering matters. Each clip probably enters before the clips of the same start that are already there, so a longer clip that comes later ends up ahead of an earlier zero-length one. If the run-building code treats a zero-length clip as a boundary or skips it, its neighbour's flag could leak or be lost. I want the expected picture to come from drawing in order, not from hand-written runs, so the reference stays the same and only new rows go in.

I add two rows. The first is a zero-length clip followed by a 3000-long clip at the same start. The second mixes several zero-length clips with differing flags around a 1000-long clip at 2000, then a separate clip at 3000, over a 0–20000 window. I keep a short comment stating the insertion rule so the expectations read clearly. If either row fails, the run builder probably needs a fix in its own file.